The boolean chain in `same_header_fields` is wrapped differently from the surrounding code: the header-field comparisons break lines early and leave a lot of unused width, so the layout would not survive a formatter pass. The wanted result is the same comparison, reflowed to fill each line the way the project's formatter would lay it out, so formatting checks stay clean. Behaviour must not change.

`same_header_fields` compares two `tctl` records and their `trans_tctl_lengths`. It does this in one long `&&` chain over the version, destination ip and port, `isa_line`, `report_socaddr`, the input and output buffer and message lengths, `digest_length`, `status`, `report_tctl_type`, `seq_id` through `std::equal`, and the certificate lengths. From the `report_socaddr` strcmp down to `report_tctl_type`, the lines stop well short of the column limit the other lines reach. This looks like hand wrapping that the formatter would repack, so any formatting check flags this block. The fix is to reflow just that stretch so each line holds as many comparisons as fit, with the `imsg_length` test sitting next to the `report_socaddr` strcmp.

I keep every operand and the order of evaluation exactly as it is. Only the whitespace and the line breaks move. The `seq_id` and certificate-length lines already fit and stay untouched. Since short-circuit order and the set of compared fields are unchanged, no new test is needed. Whatever tests already check that `same_header_fields` matches and mismatches should pass without any change, and the formatter should report nothing for this function.